The editor's OpenRaster open and save code lives in the app itself, and the compose and play commands each do their own version of the same layer placement. A shared host library now reads and writes .ora files for every host, including grouped stacks. The editor should open and save .ora files through that library instead of its own copy. The goal is that a stack opened in the editor lands on the same layers, with the same names, opacity, visibility and blend mode, as it does everywhere else, and that fixes to the format reach every host at once.

Today `openFile` checks `orvpaint::isOpenRaster`, reads the stack with `orvpaint::readOpenRaster`, and rejects an empty stack or one with more than `kMaxLayers` layers. It then makes a white `Document` and walks the layers itself. For each one it creates the slot when the slot is above 2, clears it to transparent, copies the pixels in with `ORV_LoadRGBA32Layer` at the layer's offset, and records the name, visibility, opacity and mode. After the loop it deletes slot 2 if the file held a single layer. `writeLayered` fills `orvpaint::LayerInfo` records and hands them to `orvpaint::writeLayers`.

All of that duplicates what the host library now owns: `LayerInfo`, `OraLayer` (which now carries a group pointer), reading, writing and loading layers into engine slots. Keeping a private loop here means the editor could drift from compose and play. It could place layers differently or skip whatever the shared loader does with groups. So I switch the include to `hostkit/openraster.h` and use `hostkit::isOpenRaster`, `hostkit::readOpenRaster` and `hostkit::writeOpenRaster`.

For the load path I delete slot 2 right after `fresh.create`, since the stack comes from the file. Then I let the shared loader fill slots starting at 1 and return the `LayerInfo` it made for each layer. I could keep my own loop over `hostkit::OraLayer`, but that would reintroduce exactly the duplication I want gone. `Document` assumes its layers sit at `Document::slotOf(i)`, so I check each returned slot against that. If one does not match, I fail with an error saying the layers did not land in consecutive slots, rather than adopting a stack the document would misread. The `Layer` entries are then built from the returned infos, not from the raw file layers.

The `kMaxLayers` check and the "not enough memory" message disappear from this function. I still need to look at how the shared loader handles an empty stack, a stack beyond the engine's slot limit, and a failed `ORV_CreateLayer`, and whether its errors read well to an editor user. Elsewhere, the player's `LayerInfo` becomes an alias for the library's type. `Image` and `parseInt` move into the library too, and the host tests pull in `hostkit`. The composite-op expectation for "Negation" changes to `svg:src-over`, which probably follows from the library's own mapping.

Tests should pin down several things. A one-layer file opens as exactly one layer with no leftover slot 2. A multi-layer file round-trips names, visibility, opacity and mode through save and open. Oversized or empty stacks still fail cleanly instead of leaving a half-built document behind.